When several route files are converted in one run, the progress dialog shows only "Konvertiere „name“ …". The user cannot tell which file of how many is being worked on, or how far the run has come. The dialog should name the file's place in the run, and the progress bar should start again for each file.

Today Fortschrittsdialog::Beschriftung builds its label from Fenstertexte::FortschrittText with datei_ alone, and a hint from Hinweis is appended below it after a blank line. datei_ is set once, so a run over several files would keep the first name and a bar that never goes back. I give the progress interface a virtual method that takes the number, the count and the name. Its default does nothing, so other implementers are not affected. The dialog stores nummer_ and anzahl_, with both starting at 0, and the label uses the new FortschrittStapel text only when anzahl_ is above zero. A single conversion then keeps its current wording, and the hint is still appended in both cases.

When a new file begins, I update the label and reset the bar to 0 only if the dialog exists and was not cancelled. That way a cancel in progress is not disturbed. If the dialog is not shown yet, the stored values are probably picked up when it is created, which still needs checking. Tests should pin the batch label, the single-file label, and the reset of the value between files.